The test oracle's scaled side judgement can be misled by a loop smaller than the offset distance on an otherwise straight run, such as a spike that comes back behind where it left. At the distance's scale, a point beside the run should be judged by the run's own side, not by the loop's. Add a test that pins this case down.

The oracle tests already check the fine and scaled side judgements against each other: `side` follows the nearest leg, and `side_at_scale` measures across a window along the chain. A zigzag case and a sharp-corner case do this now. The new case is a straight run from (-3,0) to (3,0) with a small loop at the origin through (0.2,0.35) and (-0.2,0). The loop's legs together turn the chain a full way round. When the window at scale 0.5 takes in the whole loop, its chord probably says little about how the run passes by.

The oracle is gaining a check on the signed turning across the window. It widens the window a few times while that turning exceeds one and a half half-turns. I want a test that holds both answers for the point (-0.4, 0.9). `side` must give 1, because the nearest leg is the loop's own and has the point on its right. `side_at_scale` at 0.5 must give -1, because the run has the point on its left. This pins the fine and coarse answers apart, so a regression in either one shows up.